Copying or moving many files in one command does more work per entry than it should. Each entry looks up the device of its destination directory again, though a command's entries usually share one directory. Cut this repeated filesystem work while keeping the same results and progress display.

Today `destinationDevice` is a free helper. It stats `parentOf(path)` and returns `st_dev` on every call, so a command with thousands of entries into one folder makes thousands of identical `stat` calls. I want to make it a `CopyEngine` member that remembers the last parent path and its device. When the next entry's parent matches, it answers from memory. The header needs the two new members, and callers need a look to confirm they go through the engine. I only store the result after a successful `stat`, so a failure still returns false and is retried next time. `parentOf` gives "." for a bare name, so an empty remembered path can safely mean "nothing remembered". A mount appearing mid-command could leave the remembered device stale, and I accept that for one command.

To compare the parent paths, I use `Westring`'s direct `sameAs` comparison rather than `==`. For consistency I use the same exact comparison in `CopyProgress::writeLine`, `drawTimeLine` and `DeleteProgress::show`. Those functions skip a redraw when the text has not changed, and that behaviour should stay as it is. Tests should check these cases. Entries sharing a parent trigger a single `stat`. A different parent triggers a new one. A failed `stat` is not remembered. Unchanged progress text still skips the redraw.